When a treatment window opening was killed, its burns stay on disk. The next time the trainee opens that image, they are offered the chance to store these earlier burns. Two things go wrong around this offer. First, burns stored from the offer should count on the plan page's "applied" figure as soon as the window closes, the same way saved burns do. Second, the image should open at the same fitted zoom whether or not the offer was shown, and however long the trainee takes to answer it. Both should be covered by window tests.

The offer of earlier burns comes up when an image thumbnail on the plan page is clicked and burn files from an opening that was killed are still lying in a folder nobody holds. I have to pin down two behaviours around it. The first is that the treatment feedback label on the page adds the stored burns right away. The second is that the viewer's fit-to-window result does not depend on the offer. My guess is that the page refreshes its applied count only on a normal save, and that the fit is started while the window opens and then runs while the modal offer still holds things up. That would give a zoom that depends on timing. The fix I intend is to fit once the window is actually shown, and to have the page recount when the window closes after a store. Whatever the production side ends up being, the tests have to state the outcome.

For a setup that stays repeatable, I need the disk state a killed opening leaves. I can build it without killing anything. I open the treatment window, fire grids with fireGrids, and copy the burn files from burnFiles In(view->burnFolder()) into a sibling folder, opening_99. Then I close the viewer, answering the unsaved-burns question with the destructive role, and check that exactly one box was asked. Two shots of 3x3 grids give 18 burns, which lets the offer text be checked for "(18 burns)". The helper uses QVERIFY, and a failure there only returns from the helper. So each caller checks QTest::currentTestFailed() and returns itself.

To read the applied count I parse the text of treatmentfeedbacklabel with the pattern " : (\d+)<" and return -1 when it does not match. The first test asserts that the count is non-negative before anything happens, so a label whose wording changed fails loudly instead of comparing -1 with -1. After the earlier burns are left on disk, the count must still be the starting value, because discarded burns do not count. Then I accept the offer, open the window and close it. No second box may appear, since stored burns are not unsaved ones, so the answerer count stays at one. The page must then show the starting count plus 18.

The second test compares two openings of the same image, im4thumbnail. One is plain and one comes after the offer. A small lambda opens the window and waits with QTRY_VERIFY until fitToWindowButton is no longer held down, which I take as the sign that the fit has run. It then reads zoomslidertext and the view's currzoom. Comparing both the shown text and the raw zoom catches a difference that rounding in the label would hide.

The hard part is making "however long the trainee takes" repeatable. I use a WhenShown hook on the QMessageBox. While the box is up, if an opening window already exists, the hook waits in short steps for as long as that window's fit button stays down. This stands in for a slow reader who outlasts any pending fit. Only then does it click the reject-role button, "decide later", which leaves the earlier burns where they are. The test asserts that the hook ran exactly once, so the offer really was shown. If no window exists yet at that point, the wait is simply skipped, and the comparison still has to hold.

Both tests start from a known open tab, 3 with 'DR', and continue the treatment; the first also checks that the plan type is "T". In builds without the treatment window they skip. I also register both slots in the private slots list.